A headless host that answers modal dialogs can press buttons, type into edits, pick list lines, scroll and send film-strip notifications. It cannot read most of what the dialog shows. It can read an edit's text, but not a static label such as the GIF animation dialog's frame number. It cannot read the lines of a list, whether a check box or radio button is checked, or how many frames a strip holds. A responder therefore has to act blind. Hosts should be able to read all of these through the public C interface, so they can choose their answer from what the dialog actually displays.

Today VcDialogGetText asks the model's textField for the control. If there is an edit, it copies at most size - 1 characters plus a NUL into the buffer and returns the whole length, clamped to INT32_MAX. Any other control gets -1. The other exported calls only drive the dialog: VcDialogClick, VcDialogSelect, VcDialogScroll and VcDialogReelNotify. A host cannot ask what a static shows, what a list contains, what state a button is in, or how long a strip is. The plat::DialogModel interface is being given virtual readers for this: shownText, listCount, listText and isChecked. The GIF animation model already overrides them, and it also answers reelFor from its ReelParent side. What is still missing is the exported layer that hands these answers to a host.

The copy-into-buffer behaviour is already spelled out inline in VcDialogGetText. I will need the same thing for list lines, and probably for static text as well. Rather than copy the memcpy block around, I will move it into a file-local helper, copyText. It writes to the buffer only when the buffer is non-null and size is positive, and it always returns the full length, clamped to INT32_MAX. That keeps the header's promise that a null buffer just reports the length, and VcDialogListText can say it copies "as VcDialogGetText copies a text".

VcDialogGetText keeps checking textField first, so edits behave exactly as before. If no edit is found, it falls back to shownText into a local string, and returns -1 only when neither path knows the id. I choose extending GetText over adding a separate static-text call because the host should not have to know which kind of control displays the text.

The new exports follow the same pattern. VcDialogListCount and VcDialogChecked forward to the model, and return -1 for a null dialog. VcDialogListText returns -1 when there is no list or the index is out of range. The model's listText rejects a negative index and any index at or past the count. VcDialogReelCount is different, because strips are not part of DialogModel: a model that has strips is also a ReelParent. So I dynamic_cast the model to const ReelParent and ask reelFor. A null result at either step becomes -1, so dialogs without strips, and ids that are not strips, both report -1.

Separately, VcDialogKeys still decodes keys with the bare masks 1, 2, 4 and 8. The header now documents VC_KEY_SHIFT, VC_KEY_CTRL, VC_KEY_ALT and VC_KEY_ENTER, which probably come from velmconv/dialogs.h, now included by the headless header. Those names should replace the literals, with no change in meaning. The header comments also need updating to describe the new calls and the wider GetText.

A test through the public calls should pin down four things. First, each GIF check box reports 0 or 1 and flips on a click. Second, clicking the loops radio leaves it checked and the infinite radio unchecked, while the strip id gives -1 from VcDialogChecked. Third, the strip reports 5 frames and a non-strip id reports -1. Fourth, the frame number reads "1" with length 1, and the disposal list yields its four names with -1 one past the end.